Two test files each build zlib-compressed inputs with their own copy of the same deflate setup. Neither copy checks whether zlib accepted the settings or finished the stream, so a failure quietly yields a truncated or garbage fixture. I want one shared helper that also handles these failures visibly.

Right now one test file has a local zlib_stream that calls deflateInit2, deflates with Z_FINISH into a buffer sized from deflateBound plus 64, and resizes to total_out. Another file's stream() repeats the same steps inline, with the buffer sized from deflateBound alone. Both ignore the return codes. If deflateInit2 rejects a window or memory level, or deflate fails to reach Z_STREAM_END, the test still gets bytes, and a decoder test built on them can fail or pass for the wrong reason.

I'll add one inline helper, deflate_zlib, to the shared testing header next to inflate_raw. It returns an empty Bytes when init fails or the result isn't Z_STREAM_END. An empty fixture is easy to spot and fits the Bytes return type the callers already use. The value of window_bits picks raw, zlib or gzip framing, so one function covers both callers. Both call sites then switch to it, through testing:: and brindlet::testing::. A test could check that a bad setting such as an out-of-range window gives an empty result, and that a raw stream round-trips through inflate_raw.